The primitive readers for torus, sphere, pipe and cylinder each carry their own copy of the same settings validation: reject a non-finite number, and raise a too-small division count to its minimum with a warning. The copies have already drifted; the cylinder spells its checks out inline. Any fix has to be made four times. A count that is hugely negative but finite also produces its warning text through an out-of-range cast. I want one shared set of rules for lengths and counts, so every primitive reports and clamps bad settings the same way.

Today the torus `readSettings` reads `r` and `sr` through `historyNumber` and calls its file-local `notFinite` when either is not finite. It loops over a small `Count` table for `sa` and `sh` with a minimum of 3, then reads `cuv`. The fallback for the counts is whatever `TorusSettings` holds by default. Above 1e9 a count is capped at 1000000000. Below the minimum it warns with the value cast to `long long`. For a finite value far below that range the cast is undefined, and that is a real edge case. The sphere and pipe files hold the same `notFinite` and loop, and the cylinder holds an inline variant.

I'm moving this into two shared helpers beside `unitRing` and `withinGeneratedSize`. `readLength` reads a number with a fallback and fails on non-finite values, with the attribute's line. `readCount` builds on it, applies the minimum and the 1e9 cap, and clamps the value with `fmax(-1e18, …)` before the cast in the warning. I'd rather share them than make `notFinite` common, because the clamping logic is the larger duplicate. `cuv` also needs only the finite check, so it goes through `readLength` into a local defaulting to 1. The torus then passes explicit fallbacks: 1 for `r`, 0.5 for `sr`, 20 for `sa` and `sh`. I should confirm 20 matches the struct defaults so behaviour stays the same.

Tests should pin down several things. A non-finite `r`, `sr`, `sa`, `sh` or `cuv` fails with "its .key is not a finite number". `sa` 2 warns ".sa 2 is below 3, made with 3" and builds with 3. A huge count caps at 1000000000. A very negative finite count warns without undefined behaviour. `cuv` 0 leaves the torus unmapped.